The Open dialog is titled "Open XMIT file", but the viewer reads more than XMIT files: ZIP archives, tape images and TERSE files too. The title misleads users into thinking those other kinds cannot be opened through it. It should simply be titled "Open". Everything else about the dialog stays as it is: the filters, with all readable kinds first and all files last, and the default extension. The end-to-end command tests that answer this dialog by its title must keep finding it, so the whole suite has to follow the new title.

OpenDialogSetup sets the dialog's Title to "Open XMIT file" and its DefaultExt to ".xmi". Its filters start with "All readable files", which covers *.xmi, *.xmit, *.zip, *.aws, *.het, *.trs and *.terse. The declaration's comment names the dialog by the same title. The title is the only part that names a single format, so I change just the title string to "Open" and correct the comment to match. I leave the default extension and the filters alone. The unit test in FileDialogs, FiltersParsedFromTheBarForm, checks open.Title, so its expected value changes to "Open".

The command tests in this file drive the real window. They call AnswerDialogOf(IDM_OPEN, L"Open XMIT file", L"", file), and that helper probably finds the open dialog by its caption. Once the title changes, every such call has to pass "Open" or it will wait on a window that never appears. The calls that need updating are in OpenThroughTheDialogThenCopyAllToggleAndStructure, RecentFilesAndThePlacementAreKeptInTheRegistry, ATranslationTableTakesEffectWithTheNextFileOpened and the large-library tree test. The rest of each test, ExpectOpen, the MRU registry checks and the tree checks, stays the same.

I need to check one edge case in how the helper matches the caption. "Open" is short and generic. If the helper matches a substring, or if other windows are titled "Open...", it might catch the wrong one. Probably the match is exact on the dialog's caption, but that still needs a look. A prefix match would have worked with the old title and could now pick up something else. The same work also adds the find-in-all-members actions and their F4 shortcuts. Those belong to the command table and its tests, not to these dialog calls. The tests to pin down are the exact title in the unit test and the end-to-end opens that still succeed through the renamed dialog.